Pre-faulted memory blocks are handed out only where a caller remembers to ask for them first. The item pool and the queue's text storage each carry their own "try a prepared block, else allocate" logic, while other users of alloc_block_or_die get none of the benefit. Every block allocation should draw on the prepared supply automatically, with no duplicated fallback code scattered across the database code.

Right now the item pool file has a local prepared_or_new helper that calls take_prepared_block and falls back to alloc_block_or_die with out_of_memory. Record chunks and text blocks both go through it. The queue's new_text_block repeats the same two-step logic inline. The preparer lives under database/ even though it is really a memory service, and it keeps its own copy of huge_page_alignment, noting in a comment that it must match how free_block frees large blocks. Keeping two constants in step by hand is fragile.

I want alloc_block_or_die itself to try take_prepared_block first and return that block when one is ready, and to fall back to its usual aligned or unaligned path otherwise. Then the callers can simply call alloc_block_or_die. To do that, the prepared-blocks module moves to services/, it includes services/memory.h, and huge_page_alignment is shared instead of defined twice. Probably it ends up in the memory header, which still needs a look. Every include of database/prepared_blocks.h has to be updated or dropped.

One edge case matters: take_prepared_block must still return null for sizes it can't serve, so oversized text blocks keep falling through to normal allocation. A prepared block must also still be freeable by free_block with the same alignment. Tests should pin down three things. A 4 MiB request gets a prepared block once the preparer runs. A larger request falls back to normal allocation. Freeing either kind works.